The "run" keyword refuses a program that is linked statically as a position-independent executable. Today any position-independent ELF file without an interpreter counts as a library, so such a program is never started. Programs of this kind should start like any other. A genuine shared library beside it must still never be started, so the fix must not loosen that rule.

Today the shell decides "library or program" in IsElfLibrary. It reads up to 64 KiB of the file's start. A type-3 object (shared object) that carries no interpreter program header is taken as a library. Its own comment assumes a program either asks for an interpreter or is not position-independent. A static PIE breaks that assumption: it is type 3 with no interpreter. The only thing that tells it apart is the PIE bit in DT_FLAGS_1 inside its dynamic segment. So the check has to follow the program headers to the dynamic segment and read its entries in the file's own width and byte order. I'd rather fold this into a small ELF reader that takes its bytes from the opened file. The ad-hoc number lambda, which returns 0 when a read runs out of bounds, is not enough. A segment the file cuts short, or a dynamic size that lies, should count as malformed rather than being read as zeros. Checking the file name or the executable bit would not work, because a library can carry that bit too.

The dispatcher test needs two real binaries, a static PIE and a small shared library, exposed as STATIC_PIE_PROGRAM and SHARED_LIBRARY. The build still has to produce them. The test copies both into the fixture with owner read and execute permissions and runs both through "run". It checks that exactly one start happens, that its program is the static PIE's absolute path, and that the shell's opened list stays empty. The synthetic ELF cases, such as big-endian, 32-bit, truncated files and odd dynamic sizes, belong with the shell's own tests.